Some p-y criteria, such as the new loess layer, take their modulus as it is. Today that modulus can only reach the solver through the checked soil-response path, which reports bad values and stops the run. The loess criterion must not add any load from soil movement. Its report should also be able to print parameters in exponent form.

Today set_soil_response is the only way a generator hands its modulus to the node grid. Going by its comment, it checks the value, writes an error (with or without the node number) to the report and stops the run with code 99. It then sets soilModulus, soilReaction and movementLoad, where movementLoad is the modulus times point.soilMovement. Some criteria are meant to pass their modulus straight through. Loess is one of them, and it should also put no movement load on the pile. I don't want to add a flag to the checked function, because that would mix the validation path with the pass-through path. So I'll add a sibling, set_soil_response_unchecked, which writes the same three grid values and takes a movementLoad bool. When that bool is false, movementLoad becomes 0.0. The soil reaction still uses deflection minus soilMovement. A criterion that ignores soil movements entirely should therefore pass a point whose soilMovement is 0, and I'll say so in the header comment.

For the printed side, write_py_parameter and write_py_integer_parameter already share the label-plus-field layout. I'll add write_py_exponent_parameter, which uses an exponent field of width kPyFieldWidth with caller-chosen decimals, so tabbed reports can show very small or very large values. Tests should check that the loess movementLoad is zero, that the soil reaction still uses the relative displacement, and how the exponent field is formatted.